The sound-field helpers turn an intensity vector into a direction (azimuth, elevation), but nothing turns a direction back into a vector or measures how far apart two directions are. The coming surface finder needs both to compare reflector normals within a few degrees. The angle has to be accurate for tiny separations and for near-opposite ones, across the ±180° seam, and at the poles.

Today the header offers DirectionOfIntensity, which takes atan2 for azimuth and the asin of a clamped z over the magnitude for elevation, in degrees. There is no inverse. The surface finder will group reflectors whose normals agree within a small angle, and later match them to walls, so I need a unit vector per direction and an angle between two directions. I keep the axes the intensity code uses: x ahead, y to the left, z up. The vector is (cos el cos az, cos el sin az, sin el), which makes azimuth 90 point along +y.

For the angle, acos of the dot product is the obvious choice, but it loses precision near 0° and 180°. A microdegree difference would come back badly rounded or as zero. Taking atan2 of the cross product's length against the dot product stays accurate over the whole range, and no clamping is needed. Working through vectors also handles the ±180 seam, and it makes any two azimuths at elevation 90 coincide.

The test should check several cases to about 1e-9 degrees: identical directions, a microdegree apart, 179 against -179, left against right, up against ahead, and the pole. It should also check that each unit vector has length 1, that it round-trips through DirectionOfIntensity, and that azimuth 90 gives +y.